When stored expression code is damaged, an operator can end up without its operands, as in "R + -" or "R <". Today the interpreter dereferences the missing operand at run time. Such code should instead be rejected when it is loaded with "Expression expected", and evaluation should raise a clear error rather than crash.

Right now every operator node's GetValue reads LeftChild->GetValue() and, where it takes a right operand, RightChild->GetValue() directly. That covers the binary nodes, and, or, not, unary minus, in and is. The builder assumes the tree is well formed. Damaged stored code slips past that assumption, so an operator with a null child reaches the run and the null pointer is dereferenced. I want a fix in two layers. In the header, TfsOperatorNode gets Arity(): 0 for opNone and opRightBracket, 1 for the left bracket, not and unary minus, 2 for the rest. TfsExpression gets LacksOperand() to walk the tree against that arity, and DoExpression calls it and fails with "Expression expected" before Finalize runs.

As a backstop, protected LeftValue/RightValue throw "Malformed expression: an operator lacks its operand" instead of dereferencing null. The node classes call these in place of reading the children directly. TInNode still inspects RightChild for a set node before falling back to RightValue. Tests should load "R + -", "R <" and a lone "not" and expect the load-time error.